On a software-rendered GL, a page with many drawn items builds up memory during each frame, because every draw is held until the frame ends. Painting a page, or a slice of its items for a cached layer, should keep that memory bounded. Results on screen must not change.

Today OpenGLScene::paint just hands off to Node::paint. The layer cache does not use that. It walks the item scene's children itself, stopping at a count, and paints the visible ones. That only covers a prefix of the children. A cache of the items above the one being edited needs an arbitrary slice [from, to). So the scene should own the loop, and paint() should become the full range. I should check that Node::paint does nothing beyond painting visible children, because paint() will no longer call it. Owning the loop also gives one place to call glFlush after every ItemsPerFlush drawn items. That lets a software GL drop queued draws mid-frame.

The bounds are edge cases. A negative from clamps to zero, and to is capped at the child count. Hidden children are skipped and do not count toward a flush. A test should check that only visible children in [from, to) are painted, in order, and that out-of-range bounds paint nothing extra.